The text-file reader can only turn a file into lines of the program's own code page. A new reader is on the way that makes speakable text from files in other encodings, such as UTF-8, UTF-16 or KOI8-R. It has to get at the raw bytes of a file, read and locked the same way as today, and decode them before cutting them into lines. It must also cut decoded text into lines with exactly the same rules: CR LF, lone CR or lone LF, stop at the first NUL, no empty line for a trailing break. That way both paths agree on what a line is.

Today the reading code keeps everything in its anonymous namespace. ReadWholeFile opens the file with OpenForReading, checks S_ISREG on the stat result and picks a reader. A regular file goes to ReadRegularFile with the size it had at open time. Anything else goes to ReadStream, which grows its buffer from kFirstStreamBlock. The bytes come back in a private FileBytes struct, and CutLines cuts them into string_views. Only ReadTextLines is public: it reads, cuts, and hands buffer and views to TStringList::Assign. A reader that must decode first has no way in. It would have to copy the open/stat/read logic and the line-cutting rules, and the two would drift.

I want to expose exactly two steps and nothing more. The first is reading a whole file's bytes. The second is cutting a byte range into lines. The struct moves to the header as FileContent, so callers can hold the buffer. ReadWholeFile leaves the anonymous namespace as ReadFileContent, and CutLines leaves it as CutTextLines. ReadRegularFile, ReadStream, Find and ReserveLines stay private, because they are details of those two steps. I could instead add an encoding parameter to ReadTextLines. But that would drag iconv and decoding into this file, and the decoding code evidently wants its own file and its own error reporting. Two small building blocks keep this file about bytes and line breaks only.

ReadTextLines should behave as before: same reading, same cutting, same Assign with the moved buffer. The header comments move to the declarations, and they state the promises the new callers rely on. ReadFileContent raises EFOpenError and EReadError as ReadTextLines does. CutTextLines returns views into the text passed in, so the caller must keep that buffer alive for as long as the views are used. That header needs cstddef, memory, string_view and vector now. Nothing else in this file should change.

Some edge cases matter to the new callers. An empty regular file returns a FileContent with a null data pointer and size zero, so CutTextLines must cope with a null pointer and zero size. It should, since Find over an empty range returns at once, but I should check it. CutTextLines stops at the first NUL byte. That is right for single-byte and UTF-8 text, but a UTF-16 caller must not hand it raw UTF-16 bytes. It has to decode first, which the decoding side seems to do anyway, since it looks for its own NUL before converting. The header also declares WriteTextFile for the write side, which presumably gets its definition further down in this file and still needs checking.

Tests should pin down that ReadTextLines gives the same lines as before for CR LF, lone CR, lone LF, mixed breaks, a trailing break and an embedded NUL. They should check that CutTextLines gives the same views on the same bytes, and that it gives no lines for empty input. ReadFileContent should return the exact bytes of a regular file and of a pipe, and should raise EFOpenError for a missing file.